With no window manager and X's focus on the pointer (PointerRoot) or a root window, the program takes the keyboard when GTK's file chooser opens, and it never gives it back. After that, keys stop following the pointer into other programs' windows. That breaks the way the user expects the keyboard to behave. The keyboard should follow the pointer into another program's window again, both while the chooser's loop runs and once it ends, as it did before the program took it.

Right now the GtkKeyboard header says it applies the keyboard rule to GTK's windows only as they map and as they are clicked. The keyboard rule is changing. Where focus was PointerRoot, the program has to hand the keyboard back once the pointer goes into another program's window. That needs LeaveNotify, and while GTK's loop runs, FLTK reads nothing on its own connection. So the pointer leaving FLTK's windows or the bare root has to be heard on GTK's connection.

I'll select LeaveWindowMask on the root (keeping whatever mask GTK's connection already had there) and on FLTK's windows from GTK's Display. This starts once, when GTK's first non-override-redirect top-level maps. I'll let the filter pass LeaveNotify through to pointerLeft. The destructor then has to put the root's old mask back and clear the masks on FLTK's windows. Some of those windows may already be gone, so the restore runs under GDK's error trap. The header comment should say that what it listens to ends with it.

A test should cover focus on PointerRoot with the pointer over another program's window.